Today, if the program stops while a saved game is being resumed, the next start sets that save aside at once, and the player silently loses the table. A single stop proves little, since it may be a power cut, a kill or a logout. The save should be set aside only when the same save stops the game at resumes several times in a row. Stops at resumes of different saves should never add up. A normal quit should never count as a stop. When a save is set aside, the player should be told where it went.

Right now the constructor calls setAsideSavedGameThatStoppedTheGame before reading the save. If hasResumeMark is true, it moves savedgame.json aside, logs that the save stopped the game when it was last resumed, and clears the mark. The mark says nothing about which save it concerned, so this is one strike and out, applied to whatever file is on disk. Nothing tells the player afterwards. The destructor already clears the mark on a normal end, but a quit through other paths such as a stop signal or a logout probably needs a way to clear it explicitly. So I expose prepareToEnd and have the destructor call it.

The mark has to carry the save's identity and a running count. The store gets a ResumeMark holding the SHA-256 digest of the file and the number of stops. resumeStarted writes the current digest, and carries over the earlier count only if it is the same save recorded in strikes_. At start-up, weighResumeMark clears the mark and checks it. If there is no save, the mark names no save (an older mark), or the digest differs, the stop is not held against anything. Otherwise it increments the count and keeps it in strikes_. Below resumeStopsBeforeSetAside, which is 2, it only warns. At the limit it sets the save aside, resets savedGame_, and records the path for the UI to report through untoldSetAsideSave.

The order matters. settleSavedHand has to run before weighing, so a finished hand is booked before the save can vanish. untoldSetAsideSave_ also starts from the store's setAsidePath, so an unreadable file that was quarantined on read is reported the same way. setAsideSavedGame now returns the new path, or nothing if the move failed. resumeSettled resets strikes_. Tests should check that the file stays intact after one stop, that two stops in a row quarantine it with the logged path, and that stops on two different saves do not add up.